When I measure a point in the image measurement frame, the operator's standard deviations end up in the image point list in pixels. The list holds x' and y' in image units such as mm, so sx' and sy' beside them are off by the pixel size. With 0.01 mm pixels they come out a hundred times too large, and they are shown and saved that way. The stored precisions should be in the same unit as the coordinates, for single clicks and for series remeasurement alike. The frame's own readout should stay in pixels.

In StoreImagePoint the frame stores MeasuredPoint. Its X and Y come from MeasuredPixelPoint through the inverse of the image's ImageToPixel transform. The SX and SY the operator reports are pixel deviations, and they probably reach the list without any rescaling, while the coordinates are in image units. Label16 reads its value from the pixel record and shows it in px, which is right for the operator, so that display should not change.

The fix belongs in StoreImagePoint, just before the store options are built. I take the linear part of T (a1, a2, b1, b2) and its determinant D. The rows of the inverse's Jacobian map su and sv into sx' and sy'. The record only has room for SX and SY and no covariance, so I treat su and sv as uncorrelated and combine each row with hypot. That is exact for a pure scale and a fair approximation under rotation. If D is effectively zero, the transform can't be inverted, so I leave the point's deviations as they are rather than divide by zero. The Jacobian needs only T, so this works the same for any affine ImageToPixel, not just a diagonal one.

The test should use unequal pixel sizes, 0.01 by 0.02 mm, so that a swapped axis would show. For a click with SX 0.05 px and SY 0.1 px, point 7 should hold 0.0005 and 0.002, and Label16 should still read "0.0500 px". A series run through RemeasureImage with an operator returning 0.2 and 0.3 px should give 0.002 and 0.006. That path still needs a look to confirm it goes through the same conversion.